While a document goes out, the program is not trustworthy. A progress window with "Sent N of M pages to the printer." appears only while pages are being counted. When the print service is slow to answer, nothing tells the clerk what the program is waiting on. The windows may also stop painting. Keys and clicks pressed out of impatience can be delivered once the job finishes, and that can start a second print. The wanted outcome is this: a modal window that says what the program is waiting for, windows that keep repainting throughout, no input taken while printing, and failures still reported to the caller.

Today PrintProgress is a printing::PageProgress built from a single Label function, forms::words::pagesSent. Its only hook is pageDone. Once the delay has passed, it shows a QProgressDialog reading "Sent 1 of 4 pages to the printer." and so on. Between pages it processes queued events, which is what the existing TheWindowsKeepWorkingBetweenPages test checks with a queued invokeMethod. Nothing covers the time spent waiting on the print service itself. There the call simply blocks, no dialog appears and nothing repaints. The dialog is also not modal, and user input that piles up is processed normally afterwards.

The cause is that progress is tied only to page preparation. The slow part, handing the job over, happens outside any hook. So I am widening the interface into a printing::PrintWatcher that adds waitFor(work). PrintProgress runs the work on a thread of its own and keeps handling the program's events until it finishes. Any exception thrown by the work has to be captured and rethrown on the calling thread, so failures still reach the caller. The label is no longer just page counts, so Label becomes a Words struct with two parts: a waiting text for the print service and a pages text. The text also changes from "Sent" to "Preparing the document for the printer: page %1 of %2.", because pages are prepared, not sent. Program's factory must switch to setWatcherFactory with both words.

For input, I considered just making the dialog modal. But modality only applies once the dialog shows, after the delay, and until then keys queue up and are delivered later. Instead, an application-wide event filter installed in the constructor drops key, shortcut, mouse button, wheel, context menu and touch events for the watcher's whole life. Dropping them, rather than deferring them, is the point: a Return pressed during the wait must not reach the window. The dialog is still made ApplicationModal with no cancel button, and autoReset and autoClose are off, so it doesn't vanish at the maximum. The filter only makes sense with a QApplication; in core-only runs such as tests without widgets, it just runs the work.

Edge cases come next. A one-page job, or one that finishes before the delay, shows nothing. Updates that repeat the same label, value and maximum should not touch the dialog. When the dialog goes away, the window the clerk printed from may not get focus back on every window system. So I remember it in a QPointer, walking up from a popup menu to the owning window, and reactivate it in the destructor if it is still visible. Event processing during the wait must exclude nothing but input, and the filter already handles that.

The words file also drops pagesSent in favour of waitingForPrintService and pagesPrepared. Other callers of pagesSent or setProgressFactory probably need a look.

The tests should check several things. First, the dialog is modal and carries the new page wording. Second, a short job or a single page shows nothing. Third, during a 500ms wait with a 100ms delay, a queued lambda runs, the visible dialog reads "Waiting for the print service…", and a key event sent to a shown window never reaches that window's own filter. Finally, an exception thrown inside waitFor comes out as std::runtime_error. The old queued-event test goes away, since waitFor covers it more strongly.